The end-to-end harness can only start the built program, with nothing on the command line. That leaves some behaviour untestable: passing arguments to the program, and running a copy of the executable placed in another folder, as an installed or moved copy would be. Tests need to choose the executable and its arguments. The existing tests must keep working unchanged.

Right now ProgramRun's constructor always builds the command line as just CRYPTWELL_BIN, so it runs from the given working folder with no arguments. Tests can only set the display, the working folder and extra environment. programFolder() gives the data folder, but nothing exposes the executable's path. So a test cannot copy the executable or name it. I'll add programPath() next to programFolder(), returning CRYPTWELL_BIN. I'll declare both at the top of the header because programPath() is used as a default argument.

The constructor gets an arguments vector and a program string. Both default to the current behaviour: no arguments, and programPath(). They go before environment because arguments are the more common need. That changes the position of environment, so any caller that passes environment positionally still needs a look. ProgramTest::startProgram has to gain the same parameters and forward them. DataFolder can offer a helper that copies the executable into its folder and returns an empty string on error. readFile and its includes look unused here, so they can probably go. A test should pin down that arguments arrive in order after the program path, and that a copied executable actually starts.